When a stop arrives while the render thread has fallen behind, the queue holds less of the playing cue than the stop fade needs. The fade-out then ends partway down and leaves an audible step. The fade should still reach silence over whatever is queued.

FadeFollowOn sets the fade length to the fade buffer's full span, a.fade.size() / 2 - 1. It then walks the queue from read and readOffset, filling frames and ramping them down over that length. If the queue holds fewer frames than that, the walk runs out early. The gain applied to the last frame it has is still well above zero, so the output steps to silence instead of fading. The root problem is that the ramp's length is fixed before anyone knows how much is actually available.

I'll load written first and then compute the length. The length becomes the smaller of the full span and CurrentFrames(a, written, span), so the ramp spans exactly what is queued and still ends at zero. A fade that is shorter but reaches zero is better than a full-length one that is cut off.

The existing little-queue test needs to change. Before the stop, it should wait until the queue holds the fade's frames, kCallback + 288. It should also wait for the stop to be cued, by counting stopped blocks. A new test should hold the render thread after four blocks, stop, and check that the heard output falls to silence without a step.